When a colleague moves one file away and then moves another onto the name the first one freed, the mirror pass should reflect both moves as local renames. Each local file should follow its own server item. No bytes should be downloaded again, and no conflicted copy should appear. The result must not depend on which of the two items the pass handles first. Otherwise users end up with duplicate or misplaced files and pay for downloads they never needed after a simple rearrangement on the server.

The mirror pass already turns a colleague's move into a local rename. The existing AColleaguesMoveArrivesAsALocalRename test covers that, and it checks that the manifest follows the item to its new path. The harder case is a swap-like sequence, where one item's destination is the name another item is vacating. If the pass reaches the incoming item first, the target path is still occupied by a local file. A pass that sees an occupied path with different bytes probably treats it as a conflict, or it gives up on the rename and downloads instead. I still need to look at how the rename path checks for an existing file at the destination.

I want the pass to recognise that the file occupying the destination belongs to a different item that is itself moving away. It should then let that file move first, or stage it aside, rather than calling it a conflict. The decision has to come from the manifest's record of which item owns each local path, not from comparing bytes. Each file must follow its own revision.

The test should pin down both orders of processing. Its p pair moves the file at the target away before the incoming move. Its q pair also moves the occupant away first, but here the incoming item holds the earlier name (q1 before q2), where in the p pair the occupant does (p1 before p2). The test should read back each file's contents at its new name and list the directory to confirm exactly four files. That listing rules out leftovers and conflicted copies. It should also check that the download count stays at four after the second pass, so nothing was fetched again. I need std::sort for the directory listing, hence the algorithm include.